The VISA tests start kalmira-sim as a child process through a helper that belongs to the VISA test directory alone. Other test suites that need the simulator cannot reuse it. A simulator that is still running when a test ends is torn down without anyone checking how it exits. The child-process handling should be shared with the other suites. The VISA tests should also fail if a simulator they left running does not exit cleanly on SIGTERM.

Today the VISA tests include "sim_process.h", which declares SimProcess. That class forks kalmira-sim, waits for its "ready" line, records the analyzer and gateway ports, and has stop(), which sends SIGTERM and returns true on status 0. The same header also holds the VISA-specific helpers: tempDir, lanResource and openLikeProgram. I want to move the process handling into a shared common/sim_process.h and rename the VISA header to visa_helpers.h, which keeps the session and I/Q helpers. I could just call stop() at the end of each test, but tests bail out early on ASSERT, and some already call stop() themselves. The check belongs in a destructor instead. That destructor should not live in SimProcess, because other suites may not want gtest expectations inside a shared class.

So CheckedSim derives from SimProcess, inherits its constructors, and in its destructor runs EXPECT_TRUE(stop()), but only if running(). The running() guard keeps a test like VisaOpen, which stops the simulator itself to get a dead port, from stopping it a second time. In this gateway test file the change amounts to the new include and using CheckedSim, including in gatewayEnv's parameter type. The fault and LAN test files change in the same way. readLines leaves the VISA header; I should check that whichever test still calls it can reach it from the common header.